Two things make the regex layer costly today. Every compiled pattern is kept in a process-wide cache for good, even after every tokenizer that used it is gone, so memory grows with each new tokenizer loaded. And every search builds a full list of all matches before the caller can use one, so a long text pays for that list up front. Compiled patterns should be freed once nothing uses them, while tokenizers that share a pattern still share one compiled object. Matches should come out one at a time as the caller asks for them.

Right now `Regex::compile` keeps a `shared_ptr` in a static map keyed by pattern text, so no compiled Oniguruma handle is ever freed. `find_all` walks the text with `onig_search` and pushes every (begin, end) pair into a vector before it returns. I mean to hold `weak_ptr`s in the cache and give each `shared_ptr` a custom deleter, a private static `release`. It takes the compile mutex, erases the map entry only if that entry has already expired, and then deletes the object. The expired check matters: a compile that found the old entry dead may already have put a fresh object under the same key with `insert_or_assign`, and `release` must not remove that one. Tokenizers can live in static storage and drop their patterns after other statics are gone, so the map itself should be allocated once and never destroyed.

In place of `find_all` I want a nested `Matches` iterator. It holds the region, the resume offset and the last end, and `next()` gives an optional pair. The OnigRegion lives behind a `unique_ptr<void, void(*)(void*)>`, so Oniguruma stays out of the header. The empty-match rule has to stay the same: an empty match exactly at the previous end is skipped by stepping forward one character. Callers that split text, such as span finding, should visit spans as they are found. Tests should pin down that match offsets are unchanged, that compiling the same pattern twice while both are held gives the same object, and that compiling again after release works. They should also run under the sanitizers.